The window pictures and window icons are built into the executable as raw, uncompressed 32-bit pixel arrays, so every picture costs its full size in the binary. Showing one maps the executable's pages straight into a QImage, and those pages then have to be dropped by hand on Linux once no image uses them. I want the binary to carry the pictures compactly. Each image shown should own its pixels and free them with the last image that uses them. What the user sees must stay identical, pixel for pixel, to what the build renders.

Today brelkot_rasterize writes each picture as an array of 0xffRRGGBB words, and the window icons as arrays of premultiplied ARGB32 words. embeddedPicture wraps the array in a QImage without copying it. It passes dropPages as the cleanup function, which on Linux madvises the whole pages of the raster away with MADV_DONTNEED. embeddedWindowIcon likewise wraps its arrays read-only. The test in this file leans on that sharing. At scale 1 it checks that building the picture a second time gives the same constBits pointer, meaning the pixels are the executable's own.

The fix is to have the rasterizer pack each raster as one LZ4 block at the highest HC level, which costs only build time. Each raster becomes a PackedRaster holding width, height, data and size. At run time each one is unpacked into a freshly allocated QImage. The pictures are flat drawings with long runs, so they pack small, and LZ4 decompression costs little more than writing the pixels. I could keep the raw arrays and only fix the page dropping, but that leaves the binary as large as before and keeps the Linux-only madvise path. A different codec such as PNG would mean a slower decode for no gain here. Unpacking into an owned QImage also does away with dropPages. The pixels are freed along with the last image that shows them, on every platform. The comment on hideEvent needs rewording to match: pixels are now unpacked again rather than paged in again.

The edge case is packed data that does not fill the image exactly. unpack returns a null QImage when LZ4_decompress_safe does not yield exactly sizeInBytes. The existing QVERIFY2 for "missing" and the size checks should catch that. For scale 2 I set the device pixel ratio to 2 after unpacking the dense raster. Any scale above 1 still maps to the dense one, as before.

The old pointer-identity assertion is now wrong and has to go. In its place I want two checks. The first is ownership: a picture made again should hand back writable pixels, with bits() returning the same pointer as constBits(). That shows writing them forces no detach and no copy, so the pixels are not a read-only view. The second is fidelity. The build already writes PNGs of every picture, named formN/ImageM.png with an @2x twin. I can give the data row a "drawing" column built from BRELKOT_PICTURE_DIR, then load the right PNG for the scale, set its device pixel ratio, convert it to RGB32 and compare the whole image. This pins down that no pixel changes in packing and unpacking. It also covers the dense raster, which the old sharing check did not touch.

For the window icons I add a "drawn" column. For the window rows it holds the theme's brelkot-N.png at the same size, converted to ARGB32_Premultiplied, since the embedded icons are premultiplied. The theme rows get a null image and skip the comparison. The theme PNGs and the embedded icons come from the same render, so they should match exactly. If rounding in the premultiply step ever made them differ, I would want to know.

The build also has to find the LZ4 headers and library for both the rasterizer and the program. BRELKOT_PICTURE_DIR probably needs to be defined for this test, the way BRELKOT_ICON_DIR already is. Both still need checking in the build files.